With skipping of unchanged frames turned on, a still screen should cost almost nothing per capture tick. Today every tick still asks for the monitor's rectangle anew and rebuilds the capture region, which for a window share walks all the windows. A window or process share never answers "unchanged" at all, so it re-reads the screen on every tick even when nothing moves. I want a still screen, including a window share, to cost one round trip per tick. The monitor and region should be worked out again only when a monitor, a shared window or the configured area actually changes.

Right now `CatchScreenDIB` begins each tick by looking up the monitor through `CMonitors().GetMonitor`, reading its rectangle and calling `m_area.BuildCatchRgn` on it. Only after that does it decide whether it can skip. The skip needs `m_damage`, a captured DIB, the same rectangle, no drawn-in cursor and `!m_area.FollowsWindows()`, and then it asks `m_damage->ChangedSince(bound)`. The monitor query and the region build therefore run on every tick, still or not. A share that follows windows never gets `kUnchanged`, because windows can move or restack without any damage under the old capture.

The damage side now has a watch on the root. `WatchWindows` asks it to report window changes as well, and `Take(rect)` answers with two things. `inside` means pixels changed in the rectangle. `layout` means monitors changed, or watched windows did, or the answer is unknown. So I can keep both the monitor rectangle and the built region for as long as `layout` stays false. The area gets a revision counter for its own changes. I record whether the region still holds and which revision it was built at. If either is stale, or layout changed, I rebuild through a small `BuildRegion` helper, which is the old monitor lookup plus `BuildCatchRgn`. The skip then becomes: the region held, the DIB is captured, the rectangle is the same, and no cursor is drawn. Window shares get it as well. I considered caching the monitor list inside the monitor query instead. That can't tell that no change is still on its way without a round trip, and the damage tick already makes that round trip.

Ordering matters here. `Take` consumes what it reports, so when `inside` or `layout` is set I clear `m_dibCaptured` before any early return. If `BuildRegion` or `CreateDIB` fails, the next tick must not wrongly answer `kUnchanged`. `WatchWindows` has to run before `Take` when the area follows windows. Its first call marks the state unknown, so the first tick rebuilds. I only let the region hold when `m_damage` exists. Without damage, nothing would tell me it went stale, and behaviour stays as before with a rebuild every tick. An empty region is also allowed to hold. A share whose windows are all hidden then returns `kNoArea` without walking them again on every tick.

Two smaller traps come from reusing the region. The clip is offset into DIB coordinates before `SelectClipRgn`. That call copies it, so I have to offset it back, otherwise the kept region drifts on every capture. Also, the capture path calls `SetFillColor(kDefaultFill)` when there is no brush, and that bumps the revision. So at the end of a successful capture I record the current revision, or the next tick would rebuild for no reason.

Other places need the same care. `SetCurMonitor` switches monitors and `SetSkipUnchanged` may create or drop the damage object, so both must clear the held region. In `CatchAreaCfg`, the add methods, `SetFillColor` and `ResetRgn` each bump the revision. The header comments on `SetSkipUnchanged`, `FollowsWindows` and the monitor query should describe the new behaviour.

Tests should cover these cases. On a still screen, a window share answers `kUnchanged` after its first capture, and the monitor is not queried again. Moving, mapping or restacking a shared window forces a rebuild and a fresh capture. A monitor configuration change does the same, and so does adding areas or windows or setting a fill colour. Choosing the default fill alone must not cause a rebuild on every tick. After a reported change followed by a failed `CreateDIB`, the next tick must capture and not skip. Repeated captures with a held region must keep the clip in the same place.